The constrained step solver handles several awkward systems badly. When one planarity row is much smaller than the others, the sparse factors give up and hand the step to the slow dense method. Where the drag and the planarity rows contradict each other, the verdict reports a residual that is too large, when it should say that no planar step exists. The factors may also reuse an earlier analysis for a system that has the same size and entry count but a different pattern. I want these steps taken correctly, with each verdict true. I also want the dense method and a sparse extended-precision reference checked against the dense reference on hard systems, because a dense reference is too slow to judge whole models.

Today the sparse factors compare a row's pivot after its corners with the diagonal shift and give up below a limit. The current test pins that behaviour. With the first planarity row scaled by 2.7e-3 the solve goes dense, and with 8.7e-3 it stays symmetric. The comment puts those pivots at 283 and 2927 times the shift, on either side of the limit. So a mesh with one short row pays for a dense solve, and a row small enough to fall below the shift altogether is the worst case of all. The shift is only a perturbation. If Krylov corrections on top of the shifted factorisation remove its effect, the limit is not needed. I would rather remove the shift's effect than tune the limit, because any limit leaves some row scale on the wrong side of it.

The test therefore expects one symmetric solve and no dense solves at the scales 2.7e-3, 8.7e-3 and 1e-10. It also compares the step with AccurateStep on the same scaled system to within 1e-10, so a taken step cannot be a wrong one. The scaling has to go through stepSystem's row hook as well, so I need a small lambda that both the solver path and the reference share.

For contradictory systems, the pinned flat block currently ends in ResidualTooLarge. That describes a symptom of the refinement, not the geometry. The user needs to know that the faces cannot stay planar while the drag is met. I want the dense method to put the drag first: the pin should be met to rounding, measured with pinMiss below 1e-12. The verdict should then be NoPlanarStep with a figure above 1e-3. The flat block is not enough on its own. Corners of Six's and Yas's regions, whose quad has its three other corners fixed, are the real cases. I confirm they are inconsistent with an extended-precision sparse reference, since a dense long-double solve at that size takes too long. That reference needs its own test against AccurateStep on curved grids, duplicated rows, an irregular patch, the pinned block and a Six deformation. The kind and dependent rows must match, and unique steps must agree to 1e-13 relative.

The dense null-space method also needs direct checks against the reference. Single quads, flat and tilted, are not unique, and the shortest step should be taken. A turned quad whose corners may move only 3e-8 off their normals is harder: its reduced Hessian is singular to G's rounding though not to its own, so the uniqueness decision is delicate there. Rows scaled up by 1e14 and duplicated rows must give the same step. Nearly flat and skinny grids and a Yas drag produce steps of thousands of drags, where refinement has to do the work. A parameterised suite with readable names fits this set, with the uniqueness, dependent rows and a 1e-12 relative step error all checked.

ConstrainedStepNullSpace::solve becomes a call on an instance. It probably needs to keep working state between stages, so the existing call sites in this file have to change from the static form.

Finally, the factors' analysis cache seems to key on size and entry count, which is not enough. Dragging the curved grid's neighbour vertex instead of its centre moves only the pin entries to other columns. The test should show that analysesMade rises by exactly one on the second solve, and that the step still matches AccurateStep to 1e-10.